LAS 3.0 header lines that carry "{format}" or "| association" parts after the description have those parts folded into the description text. They should be kept apart so they survive a round trip and are written back after the description. Depth-name recognition also needs a single shared list rather than a hard-coded one here.

Right now the line parser splits MNEM.UNIT DATA : DESCRIPTION, and for LAS 3.0 anything after the description stays inside Description. That means "{F10.4}" or "| assoc" pollutes the description, and callers that rewrite the description drop it. I'll give RLasSectionLine a Tail field and a helper that cuts Description at the first '{' or '|'. The tail starts at that character, the description keeps the part before it, and both are trimmed. If neither character is present, the line is left alone. Because the cut is at the first occurrence, a description that really contains a brace is split there too. That is acceptable for LAS 3.0 input, but it argues for calling the helper only on 3.0 lines.

IsDepthMnemonic currently repeats DEPT/DEPTH/TIME/BOREHOLE-DEPTH. I'll make it look the name up in LasTolerance::kDepthNames so it and the loader's depth lookup use one list. The loader's message names the same four. Elsewhere, MakeSlot has to clear Tail when it builds a fresh curve line. Tests should check that a 3.0 line splits into a clean description and an exact tail, that a line without braces or pipes is unchanged, and that the tail is written back on save.